The half-band oversampler's up- and down-sampling loops build only for the baseline instruction set. On processors that have AVX2, they still run the older two-operand code, while other vector code in the project can already pick AVX2 at run time. I want these loops to use AVX2 when the processor supports it and the project's run-time switch selects it. Both paths must keep producing exactly the same samples as before, which is bit-for-bit what JUCE's polyphase IIR oversampling gives. The test that compares against JUCE should check every path the machine can run.

Right now, processUp and processDown each hold their inner loop as a lambda passed to withCascade. That helper picks a FixedCascade for the stage's all-pass count, or falls back to AnyCascade, and the lambda runs the four-lane filter over the block. For up-sampling, each input sample goes in as { left, left, right, right } and out come the even and odd output samples of both channels. For down-sampling, even and odd inputs go through the two branches, and each output is averaged with the delayed branch's previous value, which is held in delay through a shuffle. The loops are compiled once, for whatever target the translation unit gets, so AVX2 machines never get the three-operand encodings.

I want a second copy of these loops built with target("avx2"), chosen at run time through Ostra::VectorMath::useAvx2 and guarded by OSTRA_AVX2_DISPATCH. That fits the pattern the rest of the vector code probably follows. Building the whole file for AVX2 is not an option, because the baseline copy has to keep running on older processors. Writing a second set of loops by hand would duplicate a lot of subtle code. So I will lift each loop into a free function, upLoop and downLoop, that takes the cascade, the state copy, the delay and the raw pointers. Thin wrappers with the target attribute call these functions, and runUpLoop and runDownLoop dispatch between the two copies.

The catch is inlining across targets. A target("avx2") function only gets AVX2 code if everything it calls is inlined into it: allpass, cascade, the FixedCascade and AnyCascade members, withCascade, and the lambda itself. That is why these get LANES_INLINE, which I expect from the StereoLanes header, and why the lambdas get __attribute__((always_inline)). I still need to check that LANES_INLINE expands to a forced inline that GCC accepts in that position. Without it, the AVX2 wrapper would just call the baseline code, or fail to compile because of mismatched targets.

On exactness, I am targeting avx2 without fma. If fma were on, the compiler could contract alpha * input + state into a fused multiply-add, which rounds differently and would break sample-for-sample agreement with JUCE. Plain AVX2 only changes the encoding and register use, so the arithmetic stays identical. For one channel, yr stays nullptr, and the right-lane input aliases the left one as before. keepRightLanes and the handling of downDelay stay in the Stage methods, unchanged. That makes the extraction purely mechanical, with state and delay passed by reference and written back the same way.

Inside processUp and processDown, only the pointer setup and the call remain. The explanatory comments move onto upLoop and downLoop. I also need to include the VectorMath header for the flag, and add a States alias so the new functions can use it.

The JUCE reproduction test should loop over both copies: always the baseline, plus AVX2 when OSTRA_AVX2_DISPATCH is set and processorHasAvx2() says so. It sets useAvx2 for each pass, adds the path to the SCOPED_TRACE, and restores the flag from processorHasAvx2() afterwards so later tests see the normal setting. Exact ASSERT_EQ on every sample, for both channel counts and every stage count, is what proves the AVX2 copy gives identical results.